When the sprint test loses data on the line, the run handling does the wrong thing. Any reported gap, even a couple of noise bytes that lost no frame, resets a run already past its first cell back to Ready. With the start at the first photocell, the runner's later passages can then start a fresh run partway down the course and list it under the first cells' distances. A gap while a mat start is awaited is ignored, though the start itself may have been lost. Gaps should be judged by whether frames were actually lost, and the operator should be told plainly when a run was dropped.

Today `SprintRun::streamGap()` takes no argument and, if the run is armed, past its first cell and not ended, calls `ResetRun()`. That resets the run, tells `RunInfo::Ready` and re-arms it. It cannot tell harmless line noise from lost frames, so a few stray bytes throw away a good run. With `StartMode::FirstPhotocell` the reset is worse. The next photocell the runner passes is taken as a new start, and the cells after it are timed as if they were the first ones. Nothing tells the operator this happened. In contact mode, a loss while the start is awaited changes nothing, so a passage that belongs to a lost start is treated like any other.

The fix starts with the gap description. `streamGap` will take a `StreamGap` and return early unless `lostAny()` is true, or if the run is not armed. If frames were lost and a run is under way, or the mode starts at the first cell, the run is dropped. That means clearing it and telling `RunInfo::Dropped`. In first-photocell mode it also stays disarmed, because every passage still to come may follow the lost one. Only the operator's reset makes it trustworthy again. In contact mode, dropping re-arms, since the next contact on the mat is an unambiguous start.

If no run is under way in contact mode, I only note that the start may have been lost. The first photocell seen with no run under way then says Dropped, once, and does nothing else. A new `StartRun` clears that note. I considered dropping on the spot in this case, but nothing was actually lost from a run yet. A run that starts cleanly after the gap should not be flagged.

To share the clearing, I will split `ResetRun` into a `clearRun` that empties the state and a thin `ResetRun` that tells Ready and arms. `dropRun` calls `clearRun`, sets the arming by mode and tells Dropped last, so Dropped is what the operator sees. `clearRun` also clears the lost-start note. Callers of `streamGap` elsewhere probably need updating to pass the gap from the frame reader.

The tests should pin down two cases. First, five cells at 0 to 40 m with a first-photocell start and a loss after the 20 m split. Later passages must give no rows and leave the run disarmed and not ended, with Dropped still the last info. After the reset, two passages must give one 10 m row with the expected interval time. Second, a mat start. Noise must change nothing mid-run. A real loss must drop the run but keep it armed, the rest of that run's passages must be ignored, and the next contact must time a new run. A loss after a reset must leave Ready showing. The next passage must say Dropped only once, so Dropped appears twice in total and no rows appear. Counting with `std::count` needs `<algorithm>`.